When a company or facility record carries a quoted text, such as an ID or NAME, that is longer than its record field can hold, the reader quietly cuts it. It should instead refuse the record with a clear message, because a cut ID would name another company when saved back.

Right now the company and facility readers fill each field with GetKeyString(Kind, true, ..., size). That copies into a fixed buffer of CompanyIdSize, CompanyTextSize or CompanyInfo2Size, and it probably truncates without reporting anything. So an overlong ID or NAME is loaded cut short, and saving it back writes a different value. I don't want to change GetKeyString itself, since other record kinds probably depend on how it behaves now. Instead, after each field is read, I'll measure the quoted text on the current IORLine. If it is longer than size − 1 characters, the read fails with "Kind (label): KEYWORD is longer than N characters, which the record cannot hold". A keyword with no quote counts as empty text and passes. An unclosed quote is measured to the end of the line. The ID gets the same check.

The tests should pin down the exact messages. A 32-character company ID fails under a label made of the 31 characters that were read. A 48-character facility NAME fails under the coordinate label "1,2" with a limit of 47. A case at exactly the limit would also guard the boundary. Other readers of quoted fields still need a look.